The non-zero mask that AC refinement scans is built one way only: a portable loop that checks four coefficients per 64-bit word. On CPUs with SSE2, eight coefficients could be compared at once. Refinement should be able to use the SSE2 build of this mask when it is available, and the portable one otherwise, with identical results either way.

Today decode_ac_refine calls zigzag_nonzero_mask(block). That one inline helper does two steps. It builds the natural-order mask with the carry trick: four lanes per word, and a carry into each lane's top bit marks a non-zero lane. It then permutes the bits into zigzag order through the per-byte table. The first step is the one worth vectorising, but it is fused with the second. I'll split them. The natural-order step becomes a NonzeroMask function pointer, chosen as a side member. Its portable form is natural_nonzero_mask. The zigzag step stays inline as zigzag_order_of(natural). decode_ac_refine then takes the pointer as an argument, rather than testing CPU features inside the per-block loop.

Every caller of decode_ac_refine needs a look, so each one passes the chosen SideMembers::natural_nonzero. The portable body moves out of line, which means the header no longer needs cstring. Both members must give bit i exactly when coef[i] != 0 over all 64 positions, including negative values and the 0x8000 top-bit case. A test should compare them on random and edge-case blocks, and check that refinement output is the same with each.